The fake runtime gives tests only index-based access to connections, through Peer(i) and LastPeer(). That makes tests depend on the order in which connections were made. Tests need a way to get the connection to a given host and port, and to get nothing when no such connection was made.

Today a test reaches fake connections by position: Peer(0), Peer(1), or LastPeer(), which throws std::logic_error when there is none. In ConnectingAgainOpensANewConnection, the socket connects to 10.0.0.1:1863 and then transfers to 10.0.0.2:1864. The test checks PeerCount() and the host of Peer(1), but nothing asks for a connection by its address. I want FakeRuntime to offer a lookup by host and port. It returns a pointer, and the pointer is null when nothing matches. That way "no such connection" is something a test can assert, not an exception.

A host and port can be dialed more than once, so the lookup has to choose one. The newest connection is the useful choice, and that means searching world_->peers from the back. In this test I pin down three things. The lookup returns the same object as Peer(0) and Peer(1) for the two endpoints. It also returns null for the right host with the wrong port, 10.0.0.2:1863, which shows that both host and port must match.